The break test always makes every shuffle it is given, 999 by default. That is slow across many tables, and especially slow for breaks that are plainly not significant. Users want an optional sequential-stopping rule, set with --stop-early H. It should end the test once H shuffles reach the observed value and report p = H / shuffles made. Runs must stay reproducible whatever the number of threads.

Today BreakTestOptions carries Permutations, Seed, Threads and a Progress callback. RunBreakTest makes every shuffle and reports p = (1 + count) / (permutations + 1). The header promises that the shuffles depend only on the seed and their number, not on the threads. A noisy, clearly non-significant break pays the full cost for a p near one. The Besag and Clifford rule fixes this without changing the answer for significant breaks, because those never reach h exceedances and so make every shuffle. I add StopAfter to the options, defaulting to 0 so nothing changes unless someone asks for it. The rule needs care: with several threads, the shuffles must be counted in their order, not in whatever order they finish.

Otherwise two threads could stop at a different shuffle than one thread would. I note that promise in the comment on RunBreakTest. The result needs StoppedEarly and StopAfter, and the JSON, the group runner and the batch flag must pass them through. A test should check several things. Stopping at shuffle l means a full run of l shuffles with the same seed counts exactly h, and a run of l - 1 counts h - 1. One and two threads must agree. p must equal h / l. A clear break must still make all 999 shuffles and give p = 0.001.